The desktop (which views are open, where they dock, which tab is in front, where floating views sit) is only restored the first time a PLC opens after a project opens. It is not saved when the user closes the PLC and reopens it. A view that was shown, or that sat in front of its area, does not come back that way. Views also need to survive Close PLC as well as Exit and restart.

Separately, scripts that drive the window from outside have no way to learn what the windows currently show. They need the forms, the areas, the screen geometry, and the named widgets with their texts, kept current in a file.

Today MainWindow sets desktopPending_ when a project opens. openPlc calls ide_->loadDesktop only once, when that flag is still set. Only closeProject calls ide_->saveDesktop, and closePlc does not save anything. So the desktop is kept only across Exit, never across File > Close PLC, and reopening a PLC gets no layout at all. I'm dropping the flag. I will save in closePlc whenever a PLC is current, and load after every successful openPlc. I'll wrap both in saveDesktop and loadDesktop methods. Before the controller file is written, saveDesktop marks each form with the first dock flag, which says whether it is in front of its area. It also records which forms were shown, keyed by object name plus title, in shownForms_. After loading, loadDesktop shows again the forms that had been shown, and then brings the flagged front forms forward. Because shownForms_ lives in the window, it only helps the Close PLC trip. After a fresh start the front flags from the file still apply.

For outside scripts I'm adding keepStateIn and describe. A timer-driven writeState rewrites the file only when the text changes, and it reports a failed write once. The test covers both round trips. It checks that there are three Desktop entries, that no stored coordinate is negative (Dryer floats partly off the screen), and that the front tab is the same after each trip.